The ID3v2 frame walker has grown into one long loop that does everything inline. It skips the extended header, decodes each frame header's size and flags for 2.2, 2.3 and 2.4, and undoes grouping bytes, data length indicators and unsynchronisation. The version-specific rules are hard to follow and hard to change without touching the rest of the loop. I want the walker reorganised so that each of these concerns can be read and reasoned about on its own. Every tag must walk exactly as it does today, with the same frames visited, skipped or stopping the walk.

Today WalkId3v2Frames parses the tag header and undoes whole-tag unsynchronisation where that applies. It then runs a single loop over the body. Before the loop, an inline block handles the extended header. In 2.3 the size field is counted outside the size, so four is added. In 2.4 the field must be sync-safe and counts itself. A length under 4 or past the body ends the walk, returning the major version. Inside the loop, a branch on major reads the frame length and flags. After that comes a larger branch that skips compressed or encrypted frames, strips a grouping byte, reads and removes a data length indicator, undoes per-frame or tag-level unsynchronisation into the `frame` buffer, and trims to the indicator. Each failure there is a `continue`.

Nothing is broken. The issue is that three separate rule sets live in one function, so a change to, say, the 2.4 flag handling means reading past header and extended-header logic. I plan to pull each rule set into a small function in an anonymous namespace. FramesStart returns the offset where frames begin, or nullopt when the extended header is damaged. FrameLength returns a frame's length and fills in its flags. UnwrapFrameData narrows the data view and reports whether the frame is readable.

For the extended header I am using std::optional<size_t> rather than a sentinel. Offset 0 is a legitimate answer, and the caller needs to tell "start at 0" apart from "give up". The unwrap step, by contrast, only has one failure meaning, "skip this frame". So a bool return with the view passed by reference fits. The loop has already advanced `pos` before the call, which means a false return behaves exactly like the old `continue`. FrameLength takes flags as an out-parameter and zeroes it first, so 2.2 frames still carry no flags.

The edge cases to keep intact come from the old branching. Any major that is neither 2 nor 3 falls to the 2.4 size rule, with sync-safe sizes and a plain big-endian fallback when a top bit is set. Unwrapping leaves data untouched for any major other than 3 or 4. A grouped frame with empty data is skipped. A 2.4 frame whose data length indicator cannot fit in its data is skipped. A non-sync-safe indicator is removed but not used to trim. Trimming happens only after unsynchronisation is undone. The unsynchronised bytes go into the caller's `frame` buffer, which lives outside the loop, so the view handed to the visitor stays valid while `visit` runs.

The walker itself now needs the optional include. The call sites and the public signature of WalkId3v2Frames stay the same, and the tag-level unsynchronisation above the loop is unchanged.

Tests should pin down the current behaviour rather than anything new. They should cover a 2.3 and a 2.4 tag with an extended header starting at the right frame, and a damaged extended header yielding no frames but still returning the major version. For 2.4, they should check a frame with a plain big-endian size, a grouped frame, and a frame whose data length indicator trims trailing bytes after unsynchronisation. They should also check that a compressed or encrypted frame is skipped while the walk continues to the next frame.